Each GUI test fixture that drives the real program windows rebuilds the same scaffolding: the fake ports, the Session on the sample data, the Binder, the start-up sequence, and helpers for clicking controls and starting the Quick Quiz. The copies have started to drift, for example in how a click is delivered. The wanted outcome is one shared fixture base that the revision-notes entry test and its siblings use, so a fix lands in one place.

Today RevisionNotesEntryTest derives from ::testing::Test and carries its own RecordingMessages, FixedScreen, QtPicturePort, SeededRandom seeded with 1, NoPrinter, Session on the sample data root and Binder. Its SetUp registers the windows, starts the program and syncs the binder. Its own Click forwards to ClickControl, and SitQuickQuiz calls ConfirmQuickQuiz and then clicks Label16 by hand. The exam clock, window stacking, desktop and history fixtures repeat nearly the same code, each with its own Click or StartQuickQuiz, and two of them even keep a private WideScreen class.

I'm moving all of that into a ProgramTest base that takes options for the screen and the seed, plus a ShownSession mix-in for fixtures that need a custom SetUp first, as the history one does. This fixture uses the defaults, so it just derives from ProgramTest and swaps the manual confirm-and-start for StartQuickQuiz. One detail matters here. The entry member captures session, so session has to be built before entry. It now lives in the base, which is constructed before derived members, so the capture stays valid. The existing result-window tests should still pass unchanged, which shows the shared Click and StartQuickQuiz behave as the old code did.